When the board file holds a board with nothing left to search, the program starts run after run back to back. Each run reloads the file and prints a loading line, so the console floods and the CPU spins. Such runs should happen at most once a second.

Every run loads the board file, and the existing test checks that full boards leave the lists whole. A full board gives the search nothing to do, so a run probably ends at once and the loop starts the next one with no pause. I want to keep reloading on each run, because someone may edit the file between runs. Exiting when the board is full would lose that, so I'll pace runs instead. A run that can do nothing should start no sooner than a second after the one before it. A run that already took longer than a second should get no extra wait. I still need to check where the run loop and the clocks helpers allow that wait to go.

The test writes the solution board to board.txt and runs the program for 5 seconds. It then counts the loading lines for board.txt. It expects at least 3 and at most 7, which allows for startup time and timer slack. An unpaced loop would go far past 7.